Command-line quoting for launched test and bench processes is done several times over. The test support header has its own quote_argument, and the bench tool wraps paths in bare quotes that fail on embedded quotation marks or trailing backslashes. Every launcher should quote arguments the same correct way, from one shared implementation, so tests and benchmarks agree with what Windows splits back.

Today the test support header declares quote_argument, which quotes one argument by the Windows splitting rules, and command_line_of, which builds the line from argument0 and the arguments. The bench code has a separate quoted() that just wraps a path in quotation marks. Its comment assumes no quotation marks and no trailing backslash. It also has its own read_all pipe loop. I want one quoting routine in format/command_line_quoting.h and callers that pass argument vectors instead of pre-joined strings. So I drop quote_argument from the header, and command_line_of quotes argument 0 and each argument through the shared code. The comment on Launch::arguments then points at command_line_of. I'm not keeping quote_argument as a thin wrapper, because a second public name for the same rule invites drift.

The header also declares remove_long_tree, and it goes too. Callers of it and of quote_argument need a look, probably moving to remove_tree or to the bench's delete_limit path. In the bench, run and start_program take a std::vector of arguments, so an empty list replaces L"". The cache path is passed as {cache}. Tests should pin down round-tripping through the Windows splitter for spaces, embedded quotes, trailing backslashes and empty arguments, plus raw_tail still being written verbatim after argument 0.